Finding the planet for a repeated row of an unidentified or uninhabited planet table only has a shortcut when that table was the last one read through the table memo. It should work for every such table of a report letter, and the memo should hold nothing but rows.

Today `ReadUnknownThroughMemo` stamps each taken-over row with `Repeats`, its index in the earlier table. It sizes a `hints` vector, records the stored table in `last_` and numbers the read in `table.MemoRead`. `NewHints` and `OldHints` hand the hints out only while `read == reads_`. So as soon as another table goes through the memo, the earlier table loses its hints. The old hints also live in `spare_`, which the next read reuses. On top of that, the memo has to know about `TPlanet`, and the rows it keeps depend on the table they were read for.

I'll strip all of that out. The memo function will just swap the kept table into `kept_`. `Repeats`, `MemoRead`, `THint`, `last_` and `reads_` go, and `Clear` only empties `kept_`.

The reader will keep its own hints per report letter and kind, and clear them in `LoadAllReports`. It will match an old hint by name hash and name bytes, in report order, with a bounded look-ahead, since planets come and go between reports. A hint stays trusted only if the planet list version is unchanged and the planet still stands at the row's position. Names longer than the hint's name buffer get no hint.

The memo test should check that rows read through the memo equal rows read without it, whichever source or kind kept them.